When a cell's edit loses focus and the cell disappears before the deferred commit runs (for example, its model is destroyed), the delegate still asks the view to commit and close an editor the view has already disowned. Qt then warns that the editor "does not belong to this view". Stale edits like this should simply be dropped without a warning.

Today the delegate tracks only the open editor through a QPointer, `m_editor`. `close`, `commit`'s gone check and the deferred focus-out lambda all treat "the editor still exists and equals `m_editor`" as proof that the edit is live. But when the model goes away, the view disowns the editor before the editor is destroyed. So the pointer survives, and we emit `closeEditor` for a widget the view no longer knows. Comparing pointers cannot see this. What is missing is whether the edited cell is still there. I'll record a `QPersistentModelIndex` of the cell in `createEditor`, next to `m_editor`. An edit counts as live only while that index is valid. One helper, `stillEdits`, will hold this check, and `close`, `commit` and the focus-out lambda will all use it.

`openEditor` has to report null once the cell is invalid, or callers would still see a stale editor. The test should focus elsewhere, delete the model, and process events twice. It should fail on the "does not belong to this view" warning and expect `openEditor` to return null. The scripted-UI test's answerer may also need a nested timer for boxes that open during its own click.